Two core test suites each define their own copy of the same random_route helper. It shuffles every location and rotates the order so it begins at one that can start a tour. The duplicate should go, with one shared definition that all suites use, so the copies can no longer drift apart.

Right now this file and the family-problem suite each define random_route. Both fill a Route with std::iota, shuffle it with the Rng, then use find_if over can_start_tour to rotate the first tour-starting location to the front. One detail to keep in mind: if no location can start a tour, find_if returns end and the rotate leaves the shuffled order unchanged. The shared test helper header already holds Rng and draw, so that is the natural place for the helper. I'll make it inline there and build it on the solver's identity_route and start_route, not on a re-copied iota and rotate. That way the tests use the same rule for a route's starting point as the solver.

That header then needs <algorithm> for std::shuffle and solver.hpp for Route, Penalizer and those helpers. Both suites drop their local copies. I should check that each still includes the helper header and that no overload becomes ambiguous. Whether start_route gives the same result as the old rotate, including when nothing can start a tour, still needs a look. The existing agreement tests call random_route, so they will exercise the shared helper. Any new test would only need to pin down that the first element can start a tour and that the route is a permutation of every location.